Index records in the QVF database can only be read back as strings like "WORD:pos:pos". Any caller that wants the word and its record positions as separate values has to split that text again and turn the pieces back into numbers. The dump command and other readers need structured index entries, with the word and a numeric list of positions kept apart. At the same time, existing callers of GetIndexRecord must get exactly the same text entries and count as they do today.

Today GetIndexRecord walks the record buffer from offset 6. For each entry it reads a 2-byte link, then the NUL-terminated word, then pads to an even offset. It then appends ":" plus each 16-bit value up to the link (or up to the record length when the link is 0xFFFF or past the end). It pushes that text and bumps lCount. The word and the positions are joined into one string at the moment they are decoded, so a consumer such as the dump's JSON output only has text to work with.

I'll move the walk into a new GetIndexEntries that fills a vector of entries, each holding a Word and a Positions vector. GetIndexRecord then becomes a thin wrapper: it calls the new walk, turns each entry into the old format with a Text() method, and sets lCount from the entry count. This keeps a single decoding loop. I'd rather not keep two parallel parsers, and I'd rather not have callers split strings on ':', because a word could contain that character. The walk itself stays as it is: the even-offset padding, the last-entry check on 0xFFFF, clamping the end to the record length when the link is too large, and the early break when positions stop short of the end. RouteIndex and IndexType still default to 0 on short records. The header needs the new struct and method declared, and the dump code can then build its index output from entries directly.

Tests should check that GetIndexRecord returns the same strings and lCount as before for normal records. They should also cover a last entry marked 0xFFFF, a link beyond the record length, a word with no terminating NUL, an entry with no positions (whose Text() is just the word), and a record shorter than 6 bytes.